The fast plain-encoding path for two-operand instructions (MOV, the ALU group OR/ADC/SBB/AND/XOR/CMP/ADD/SUB, TEST and LEA) works out the instruction family again from the mnemonic text on every line. The dispatch table row has already matched that mnemonic. The repeated lookup wastes work on the hot path. It also keeps a second, separate mnemonic-to-family mapping that has to stay in step with the table by hand. Each row's plain encoder should use the family that its row already implies. Encoded output must stay byte-for-byte the same.

Today every MOV, ALU, TEST and LEA row in kDispatch points at the same function, Plain_Two. It checks that a second operand exists and then calls Encode_TwoOperand_Plain with the key and both operands. That encoder asks Family_Of(key) for an optional Family and only then goes on to encode. So by the time a line reaches Plain_Two, the row lookup has already told us whether this is MOV, an ALU op, TEST or LEA, and the encoder throws that away and classifies the mnemonic a second time. The cost is small per line, but it sits on the path every such instruction takes. The bigger worry is that two separate places decide what family a mnemonic belongs to, and nothing ties them together.

I want the row itself to carry the family. A small public enum PlainTwoFamily with Mov, Alu, Test and Lea belongs in the encoder header, next to a new overload of Encode_TwoOperand_Plain that takes it first. Inside, the overload maps the enum onto the internal Family through a fixed array and calls Encode_Plain directly, skipping Family_Of. I keep the existing key-only overload, because other callers may still rely on it. I still need to check whether any remain.

On the dispatch side, I make Plain_Two a function template over PlainTwoFamily and instantiate it per row. DispatchRow stores a plain function pointer, and each instantiation has the same signature as today's Plain_Two, so the row type and every other handler stay untouched. The obvious alternative is a family field on DispatchRow. I reject it because only about a dozen rows need it and every other row would carry a meaningless value. Passing the internal Family enum through the header would also work, but that exposes more of the encoder than this caller needs.

The mapping has to be exact. MOV gets Mov. OR, ADC, SBB, AND, XOR, CMP, ADD and SUB get Alu. LEA gets Lea. TEST is the trap: its row uses FixUp::Alu, but its encoding family must be Test, not Alu, so I can't copy the fix-up value across. BT, BTS, BTR and BTC have no plain encoder now, and I leave them that way. The array in the new overload must list families in the same order as the enum, because the lookup indexes by the enum's integer value. If someone reorders one without the other, the encoder silently picks the wrong family. A comment or static check tying the two together is worth considering.

Nothing else in the table has to move. The fix-up values, the Two/Mov/Lea handlers, and the check that the second operand's data is non-null all stay as they are. The out buffer is passed straight through as before. I should confirm that the buffer type in Plain_Two and the header's ByteString agree, as they must for the current call to compile.

For tests, the key point is equivalence. For a spread of operand forms on MOV, each ALU mnemonic, TEST and LEA, the plain path should produce the same bytes as the key-lookup overload, and the same success or failure. TEST needs its own case so it is never encoded as an ALU op. A case with a missing second operand should still return false.